The fetch-rows benchmark builds its own MySQL provider connection to the test server in a private helper. Other benchmarks need the same plain connection with the same settings, and keeping copies in sync is error-prone. The benchmark should use one shared way to open that connection, and its behaviour and timing should not change.

Today the benchmark's anonymous namespace holds OurConnect. It makes a TMySQLConnection, sets host, port, user, password and database from the Server, sets prConnectionTimeout to 600 so the set-up statements get the same time-out, then connects. Nothing about it is specific to this benchmark. The shared connection header in the bench namespace already holds the data-set connection component, BenchConnection, so that is where a plain provider connection belongs. I'll move the helper there as an inline MySQLConnect in lumo::bench, with the same properties and the 600 s time-out. Its comment will say the time-out also covers the set-up statements. The header will need <memory> for unique_ptr.

In the benchmark I include BenchConnection.h, drop the anonymous namespace and the local helper, and call MySQLConnect(server). The using-directives move to file scope. I should check that no other bench source defines its own function named MySQLConnect that would clash. Other benchmarks that copied this helper can probably switch to the shared one, but that needs a look. A check should confirm that the benchmark still builds, fills the table through FillMixedRows and fetches the same rows as before.